Staged copies of downloaded files currently take their permissions from the download and get adjusted afterwards by a separate executable-marking step. The copy should get its final installed mode, decided by where it will be installed, as it is written, and should fail if anything, a link included, already sits at the destination.

Today FileCopyFunc opens the destination with QFile using NewOnly, copies the bytes, then calls setPermissions(in.permissions()), so the staged file inherits whatever mode the downloaded source has. The replacer then fixes the mode afterwards by path through makeSingleFileExecutable and markExecutable. That second pass happens after the file is closed and works by name, and the unzip path has the same split. I want one rule applied in one place: create the staged file through FileModes::createStaged, wrap the descriptor in QFile, and set FileModes::installedMode on the open handle via setInstalledMode. The mode is judged by the path the file will finally have, so I add a public installedPath to FileCopyTaskSpecification and pass it into the FileCopyFunc constructor. An empty installedPath means the mode is judged by content only.

The edge cases are the error paths. If createStaged fails, only errno is available. If wrapping the descriptor fails, I close it myself and remove the destination. If setting the mode fails, the QFile error may be empty, so I fall back to strerror. On any failure after the file is created I remove the file by path. The replacer's marking helpers and executable lists go away, and the unzip task gets the same treatment. Tests should check that a name that should be executable gets that mode, that an empty installedPath works, that a file or link already at the destination makes the copy fail, and that nothing is left behind after a failure.